Adding an impulse response to an engine that is already running gives output that is not well defined. Today the engine tries to rebuild the new response's output from the input history it has kept. That history may not reach back far enough, for example when the new response is longer than anything the engine held before. A size change shortly after the add can also go wrong. I want a clear, documented rule: a response added while running is heard from the first block the audio thread processes with it on. Anyone adding responses live should get predictable, glitch-free output.

Right now `addImpulseResponse` takes ownership in an `OwnedArray<ImpulseResponse>` and, when the engine is prepared, partitions the response straight away. The header promises that its output is "rebuilt from the input history". That works only while the input ring still holds as much past input as the new response is long. If a 300000-sample response arrives at sample 280000, the ring has to grow to take it, and the input before the add is gone or was never kept. The engine would then be convolving with history it does not have. The old test only covered a 2000-sample response after a 3000-sample one, so it never pushed past the ring.

Rather than trying to keep enough history for any response that might be added later, I'll change what the engine promises. A response added while prepared hears the input only from the time the audio thread first processes with it. One added before preparation hears everything. To do that, each response needs a start time. I'll keep a list of small entries, each pairing the response pointer with a `firstInput` time, and move ownership to a separate owned array. `firstInput` is 0 for a response added before preparation. For one added after, it starts at a far-future marker until the audio thread takes it up and stamps the actual time. That stamping still needs checking on the audio-thread side. Every loop over `impulseResponses` in `reconfigure`, `reserveForSteadyState`, `prepareNextStage` and `longestTail` then goes through `entry.response`, and `getImpulseResponse` returns the pointer from the entry.

The start time has to reach the stages. `prepareNextStage` passes `entry.firstInput` into `ConvolutionStage::Response`, so a rebuild after a size change starts the new response's windows where it really started, not at the beginning of the history. In `getOutputBlock`, `pendingCount` can no longer just be the tail's block count. Windows that would cover input from before `firstInput` never contribute, so the count must leave them out or the block will wait forever. I'll count it with a stage helper, `wholeWindowContributions`, given the first input, the window index from `key / partitionSize`, the partition size and the number of blocks. I'll look the entry up with a `findEntry` under the existing locking. A missing entry falls back to 0.

Edge cases follow from that. A block keyed before the audio thread takes the response up sees the far-future start, which skips every window. The windows from before the start are exactly the ones that reach the response on the audio thread, so the worker count and the audio-thread share have to add up. A size change soon after the add is also an edge case: the rebuild must honour `firstInput` for both a shrink to 64 and a growth to 1024. It must do so with zero workers, too, where the audio thread does everything.

The test should state the contract directly. Expected output is A convolved with all the input, plus B convolved with the input zeroed before the add point. Latency is 256 before a size change and the new size after it, and host block sizes alternate between 256 and 100. I'll cover four cases: a short response with one worker, a 300000-sample response that grows the ring, and the two size changes with two and zero workers. Each case is checked from 300 samples before the add, across both channels. The test should also assert that `addImpulseResponse` returns true.